The colour panel in the main window is only an empty frame with a Diffuse checkbox. The editor's foreground and background colours are plain fields that nobody can pick or see, and there is no grid of used colours. Users need working colour swatches, a colour chooser, an eyedropper, and a way to change the background while the picture is still blank. This should also be testable without real dialogs.

Today BuildColorPanel makes a fixed-width raised QFrame and places cbDiffuse on it by absolute geometry. ForeColor and BackColor are plain TColor members, white and black, and ResetColorGrid only sets state_.UsedColorCount to zero. So nothing shows the colours, and nothing lets the user change them. I will move the panel into its own widget. The main window passes it the eyedrop cursor and connects it through three callbacks. BackgroundLocked reports when a picture is loaded, a render is running, or points exist. BackgroundChanged repaints the background inside Guard. ChooseColor opens the colour dialog. This keeps state_ and the dialogs out of the panel. cbDiffuse stays a member but now points at the panel's own checkbox, so the existing code that uses it does not change.

The colour dialog goes through dialogs_, not a direct QColorDialog call. That way the fake dialogs in tests can record the preset colour and give scripted answers. A cancelled or invalid choice comes back as nullopt, and the panel must leave its colour unchanged in that case. To keep `TColor c = ForeColor;` and assignments compiling everywhere, ForeColor and BackColor become small proxies that read and write the panel swatches by reference to pnlColor. This only works if pnlColor is built before either colour is used, so I need to check the startup order. ResetColorGrid must also clear the panel's grid. Tests should check that the dialog gets the current colour as its preset, that a cancel keeps the old colour, and that a background change is refused while the lock condition holds.